Building an index from Python today goes through a plain state struct and a separate save routine, while the core's bulk writer is where building should happen. The save path and its tests should use that one writer, so that only a single production build route exists. A failed sidecar replacement must still leave the previous data/meta pair untouched.

This test builds a BuildState by hand. It sets schema, trait_count, dicts and vector_dim, calls save_index, then changes schema and vector_dim to get a different pair. Next it injects a rename fault that returns EIO for the ".meta" target and saves again. It expects the old data and meta bytes to survive. Now that the Python builder goes through BulkWriter, and save_index and its declaration are leaving save.h, the test has to build both pairs with BulkWriter::create(schema, dim) and call save(path) on each writer. It should include build/bulk_writer.h.

Two separate writers, {"a"}/8 and {"b"}/16, replace the mutated state. That way the second save really writes a different pair. Because create returns an expected-like value, I assert it succeeded before calling save. The test should still pin down that save fails and that the error text keeps the same expected form. The rename fault is set just before the second save and cleared right after, so an early ASSERT can't leave it installed for later tests.